Loading a workbook whose formulas were stored without results records every dirty formula's cell as changed right away. That cost is paid even when the workbook is only read, or when it is later calculated in full. The recording should happen only when a partial calculation actually needs it, while calculation order stays correct.

Right now ChangedDirty walks dirty_ids_ at the moment it is called and calls Changed for every formula that is in use and dirty. That fills changes_ eagerly, probably during load. If nothing is ever calculated, the work is wasted. If a full calculation follows, all_changed_ makes Propagate mark everything dirty anyway, so the per-cell entries are wasted too.

My plan is to make ChangedDirty only set a flag. Propagate then does the walk at its start, before it checks all_changed_, so the recorded cells still feed the dependent marking. I considered filtering at the call site, but that would mean the loader has to know whether a calculation will follow, and it can't. ForgetChanges must clear the flag as well, so a workbook that keeps its stored results doesn't later record stale cells. One edge case is formulas that are calculated or dropped in between: the in_use and dirty checks run at Propagate time and cover these. A test should pin two things. After a load without results, the readers of dirty cells are still calculated after them. After ForgetChanges, nothing is recorded.